The member list numbers its spare rows, so those rows show numbers that members already have. The entry window's 番号 shows the list row the next member would take rather than the number that member will actually be saved under. After a deletion that can be a number another member already has. During 1行修正 it shows the member's row instead of the member's own number. What is wanted is that the shown number is always the number the member gets, and that spare rows show no number.

Right now every path that grows or paints the grid writes the row index into both column 0 and column 22: numberRows after a load or a new file, PaintGridColor, and the spare row that AddNewMember appends. Column 22 is the member number, so spare rows carry numbers that members may hold. Anything that reads the number off a row, or off the next row, gives a wrong answer. I will replace numberRows with clearRowNumbers, which blanks both columns. I will add numberMemberRow, which writes only the row number in column 0, and call it wherever a row becomes a member: AddNewMember, openBlankRow, and a reading typed into an empty row. A row that deletion empties gets cleared. Sorting renumbers column 0 only up to the last reading row.

For the entry window, I will add memberNumber(row) here, and listlink will expose it together with nextMemberNumber. That way 番号 can come from the member's column 22 rather than from a row index; the entry side still needs a look. A test should cover these cases. After a load, spare rows read "/". A deletion leaves the next number at 10. A new member in row 3 reads "3/10". During 1行修正 the member's own 9 is shown. The saved CSV carries 10.